When the name cannot be converted to wide text, `windowsNameKey` builds a zero-length wide string through a `std::max` clamp. It then relies on a separate emptiness test before uppercasing. The fallback to the original name works, but the path is roundabout. The function should bail out as soon as conversion yields nothing, so the flow is plain and needs no extra header.

Right now `windowsNameKey` asks `MultiByteToWideChar` for the wide length and clamps it with `std::max(wideLength, 0)` to size `wide`. It calls the converter again even when that length is zero or negative. Only afterwards does the `wide.empty()` check, folded into the `LCMapStringEx` condition, send it back to `std::string(name)`. The result is already correct, but the invalid length travels through another API call before anyone looks at it. The clamp is also the only reason `<algorithm>` is included.

I'd rather test `wideLength <= 0` right after the length query and return `std::string(name)` there, the same fallback as before. Then `wide` is sized straight from a positive length, the clamp and the `<algorithm>` include go away, and the `LCMapStringEx` comparison against `wideLength` stays the sole remaining failure check. Behavior should be identical. A test could still check that an empty name maps to itself and that two names differing only in case get the same key.